Several source files, including the GTK window and web view code, do not match the formatting the project's formatter now produces. Calls are wrapped well before the line limit, and case labels sit flush with their switch instead of being indented. Running the formatter on any of these files therefore rewrites unrelated lines, so real changes get mixed with whitespace churn and a format check cannot pass. The tree should be brought in line with the current formatter output across every platform's sources and the tests, with no change in behaviour.

In this file, `add_top_frame_script`, `pixbuf_from` and the web view creation in `build_app_window` wrap their long call expressions across several lines. Those breaks were probably made by hand or under a narrower column limit than the one in force now. The switch in `on_web_process_terminated` has its `case` labels at the same indentation as the `switch` keyword. The `reload` branch spreads a single call and a `break` over separate lines. None of this affects behaviour, but the formatter with the current configuration lays it out differently, and any edit followed by a format pass picks up those differences.

The cause is a mismatch between the checked-in layout and the formatter rules, not any logic. So the fix is to run the formatter over the whole tree in one pass that touches nothing else. I don't want to hand-wrap lines to some guessed style, and I don't want to reformat only files I happen to touch later. Either way the churn would spread into future behavioural changes and make them harder to review. One formatting-only change keeps history readable. Anyone bisecting can step over it, and the format check can be made strict after that.

The expected result under the current rules is clear from what the formatter does. Long calls pack arguments up to the wider limit. When the call head plus arguments still don't fit, it breaks after the opening parenthesis or after `=` and indents the continuation. `case` labels move one level in. A case whose body is just a statement and `break` collapses onto one line when it fits, as the `reload` branch does. Cases with a log call and a load stay multi-line with the deeper indent. Brace-initialised arrays whose items don't fit on one line are split one item per line. The same rules apply to the Windows file helpers, the tray icon writer, the standalone web view program and the crash test cases, so all of them need the same pass, not just this file.

Some points need care. The Russian log messages in the crash handler are long UTF-8 literals. The formatter has to keep the string concatenation as it is and not split or join the literals, because that would change the text that gets logged. After the pass I'll check that those messages read exactly the same. Macro-heavy code like `WEBKIT_WEB_VIEW(g_object_new(...))` and the `g_object_new` varargs lists ending in `nullptr` must keep their argument order and the terminating sentinel. Only whitespace and line breaks may move. The `switch` over `WebProcessCrashes::Answer` must still list all three enumerators, so compiler warnings about unhandled cases stay meaningful.

No new behaviour needs a test. The existing `WebProcessCrashes` test table should still pass unchanged, since its cases are only re-wrapped. The build on each platform has to succeed with identical semantics. The real check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. I'd want that check to run in the build or CI so the tree cannot drift from the formatter again.